The card re-reads and re-scales the title's picture from disk every time it redraws the same title, which it does after every edit to that title. The picture should be shown again without reading it anew. A file that has since changed on disk must still show its new content.

Today CardFrame::showPicture resolves the picture's file name, calls PictureReader::readToFit on the full path at the current box size, and hands the image to showPictureImage. That function converts it to a QPixmap on every call. Because the card redisplays the same title after each change, this repeats a full decode and scale for nothing. I want to remember the last shown pixmap along with its path, box and natural size. I also keep a FileStamp taken before the read, so a write during the read moves the stamp and misses next time. I reuse the pixmap only when the path, stamp and box all match. I split the tail of showPictureImage into a showPixmap that takes a ready pixmap, so both routes share the layout code.

A stamp alone is not trustworthy. A file rewritten at the same size within the resolution of its modification time looks identical. So I refuse the cached pixmap while the stamp's time is within two seconds of now. The test should age the file, rewrite it at the same size with an older-but-different time and expect the new colour. It should then write twice with an identical current time and still see each colour.